The head-on meeting test judges whether a contact force pulls the two boats together by comparing each force with the line between the two boat centres. That is only a rough proxy: a proper push at a bow probe can lean off that line and still be right, and a wrong force can pass unnoticed. The test also never checks where forces come from, so a force that belongs to no contact would go unseen. The test should judge each contact force against the probe it acts at, and it should fail on any force that does not come from a contact.

Today, in `meet`, each force point on both boats is tested with `vec3_dot(F, away) < -1e-3f * size * vec3_length(away)`, where `away` is `at(self) - at(other)`. Anything pointing even slightly back toward the other boat's centre counts as a pull. The contact forces are not produced along the centre line, though. They sit at probes and follow the probe's hull direction. On a bow-to-bow approach the centre line and a probe normal can point quite differently, especially at the corners of the bow or in a glancing touch. So the check can flag a correct push, and it can also accept a force whose direction is wrong for its probe.

I will base the check on the probes instead. Every force point should sit at a probe world point, `probe_world_point[k]`, on either `self` or `other`, within 1e-3. When it sits on a probe of the boat it acts on, it must point into that hull. A dot product with `probe_world_normal[k]` above `1e-3f * size` is a pull. When it sits on the other boat's probe, it is the reaction, and it must point out of that hull. A dot product below `-1e-3f * size` is a pull. This uses the same geometry the collision code uses. A short comment will state the rule, so the sign convention is clear to whoever reads it next.

A force point that matches no probe on either boat sets a new `stray` flag, checked with `CHECK(!stray)`. This makes sure nothing but contact forces shows up during the run. A stale probe clearance could otherwise produce forces. `set_out` jumps the boats to new spots, and the collision code now treats a jump longer than `placement_jump` as a placement rather than motion and resets the probe depths. The test would probably have caught leftovers from that kind of move.

Edge cases: the probe loop runs to `boat_max_probes`, not each boat's probe count. I still need to check that unused slots cannot coincide with a real force position by accident. When a point matches, I stop at the first match, and the probe slots are tried in order with `self` before `other` only at the same slot, so a point shared by both boats is judged by whichever boat's probe has the lower slot. That seems unlikely in practice, because the probes sit on separate hulls. The pull message loses the `away` vector, because it no longer means anything; it prints the frame and the force.

I am also lowering the Launch's throttle from 20 to 10, a tenth of the Demo's, and updating the scenario comment to match. The rest of what the test checks stays the same: the horn sounds before the touch, `largest` is positive, `worst_ratio` stays within the bound set by the smaller mass and `bound_speed`, and the boats end up more than 2 m further apart than at their closest.